The data-file tests do not cover what sits in the place of a tracking or stabilizing data file, or of its ".cfg". A pipe with no writer could leave a read blocked forever, and Abort cannot end that job. A file under /proc reports 0 bytes yet has content. A data file whose ".cfg" ties it to a size no memory can hold might be refused without its descriptor being closed. Each kind of file should end in a known way: read it, or refuse it at once with the right log lines and result, and leave no descriptor open.

I need to pin down how both reads, ReadTrackingFile and ReadStabilizationFile, behave for every kind of file that can stand where one of four files is expected: the tracking data, the tracking ".cfg", the stabilizing data and the stabilizing ".cfg". The danger is a read that never returns. If the test calls the read directly and the read blocks on a pipe, the whole test binary hangs. So I run the read first in a child process through bounded::InChild with a time bound. I silence the log queue there with SetLogQueue(nullptr) and only assert that the read ended and returned the expected number. Only after that do I repeat the read in-process, where the log lines can be compared through log.Texts(3).

The expectations come from the kind of file. A kind marked as read, meaning a regular file or a link to one, gives 0 and no lines. Any other kind except the /proc file is refused with result 1. For a ".cfg" that refusal logs "Could not open matching file (.cfg)!" followed by the pair's failure line. For a data file it logs only the failure line. The failure line is "Tracking file loading failed!" for the tracking pair, "Stabilizing file loading failed!" for the stabilizing ".cfg", and "Stabilizing file access error!" for the stabilizing data. The /proc file is the odd case because it reports size 0 but yields bytes. As a ".cfg" its zeros carry no tag and no source, so the result is 2 with the three out-of-date lines. As a data file it reads as empty, giving -1 and "… file damaged (empty): Tracking.dat" or "Stabilize.dat". Setting up each case is a matter of writing the current matching files and the real contents, keeping the target's bytes, unlinking it, and recreating it through filekinds::Make with those same bytes. A tuple of kind and target, with a readable name made from both, gives one test per pair.

The second test covers memory. I write a stabilizing ".cfg" whose DATA entry claims a size of 1 TiB, then truncate the data file to that size so it is a hole. The read must return -1, log "Out of memory!", and leave MotionPresent false. It must also not leak the descriptor. I count the entries of /proc/self/fd before and after the read, subtracting one for the iterator's own descriptor. This only means something where a failed allocation returns null instead of aborting under a sanitizer, so the test returns early when bounded::FailedAllocationsAnswerNull says no.

ReadAll changes alongside this. It currently sizes the buffer at the limit plus one byte and reads until that extra byte shows the file holds more. That ties the first allocation to the reported size, and it allocates one byte past what any file needs. I switch to a small stack probe. Once the room is full, a read into the probe tells whether the file ends, whether it needs more room, or whether it holds more than the limit. The buffer then only grows by realloc, up to the limit and never beyond it. This still handles a /proc file that claims 0 bytes, because the probe's bytes trigger growth. Every allocation failure, including the very first one, goes through the same helper and ends in NoMemory.

The edge cases I care about are these. A file of exactly the limit must not be called too large, so the probe has to return 0 first. A probe read that overflows the limit has to keep what fits before it reports TooLarge. The zero-byte first allocation needs realloc to be asked for at least one byte.

The window tests probably want the same guarantee at their own level: startup with a pipe or folder in place of the configuration, and Read Analyzed Data with a pipe for the ".cfg". I still need to check that the open paths use non-blocking opens, so that a refusal really comes at once.